When a capture starts while a "Copied to clipboard" toast is still on screen, the toast is taken down, but the capture does not wait for it to actually go away. The grab can still catch the toast, or the stale pixels under it. This applies to both full-screen and front-window captures. Before anything is grabbed, a dismissed toast should leave, and its area should repaint, just as a window we hide does.

Today beginRequest dismisses any toast and pushes its window onto m_leavingWindows. Nothing records when it left, though. Only windows we hide ourselves stamp m_hiddenAt, and that timestamp is probably what gates the settle delay and the wait for leaving windows before a grab. So a toast-only request skips the settle time, and the screen under the toast may not have repainted yet. My fix is to set m_hiddenAt from CaptureClock when a toast is dismissed, so the toast is treated exactly like a hidden window. I prefer this to adding a toast-specific delay because it reuses the existing settle and wait machinery. In endRequest I clear m_hiddenAt, but only when m_hiddenWindows is empty, so that a timestamp still owned by hidden windows survives.

deliverFrontWindow goes straight to engine().captureWindow once it finds the front window. Because nothing is hidden on that path, it never waits. I wrap that call in waitForHiddenWindowsToLeave and capture the window by value, so the toast's departure is honoured there too.

The test should run both the full-screen and front-window requests with a toast up. It should check that no "grab:" happens until the clock has advanced settleAfterHidingMs, that exactly one grab happens at that moment, and that the engine waited for the toast's window id.